The code reads the machine's host name in several places, and each place has its own copy of the logic: LocalName in the socket code, MachineHostName in the SMTP client, plus private helpers in the mail code. They use different buffer sizes and handle NUL termination differently. Discovery replies, SMTP HELO names, Message-IDs and notification mails should all get the same name from one shared routine.

Right now the discovery responder defaults its HostNameSource to LocalName. That function lives in the socket handle module and calls gethostname into a 250-byte buffer, then cuts the result at the first NUL. MachineHostName uses a 256-byte buffer, and an anonymous HostName in the mail code uses 251 bytes. IsThisHost calls gethostname directly. So the name that ends up in a discovery reply can differ from the one in a HELO line or a Message-ID. The single implementation goes in core/host_name.h as HostName(). I will delete LocalName and MachineHostName rather than keep them as thin wrappers, because their callers are few.

In this header, the responder includes core/host_name.h, and both the default argument and its comment change to HostName. The responder test's Start call and its expected greetings switch over too. Callers in the mail code that expect an empty string on failure must still get one. IsThisHost now checks for empty explicitly, so an unreadable host name never matches an empty name. I still need to look at which buffer size and NUL handling the shared routine uses. The tests should pin down that the discovery answer equals kDiscoveryGreeting followed by HostName().